The Class 1 and Class 2 fax senders each carry their own copy of the same page-preparation logic. That logic works out which pages to send from the cover and the main file, refuses a damaged file before dialling, prepares the header and text-cover fonts, tells whether a page is fine or wide, fills in the header values, and renders a text line. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that both senders use, with the failure codes, page counts and rendered output unchanged.

Today `TClass2Sender::GetEntry` builds `plan_` by hand. If both `file_` and `cover_` are empty it fails with `ecNoFilename`. A cover whose name contains "." plus `FaxFileExt` (checked case-insensitively by `EndsWithExt`) is opened in `reader_[0]`, and each of its pages is queued. Any other cover is read as text lines into `coverLines_`, with a trailing '\r' stripped, and it fails with -2 if it cannot be opened. The main file goes into `reader_[1]`. An empty plan gives `ecFaxBadFormat`. It then checks each fax page against the file size and calls `PrepareText`. `TClass1Sender::GetEntry` is close to line for line the same, and so are `PageFine`, `PageWide`, `PageValues`, `RenderText`, `EndsWithExt`, `kHeaderMargin` and the `TPagePlan` struct in the Class 1 header. That duplication is the whole problem.

I will move this state and behaviour into one object that each sender owns. It holds the readers, the plan, the cover lines, the header and cover renderers and the line coder. The main choice is where to split the work. I split `GetEntry`'s sequence into a load step (open and plan) and a verify step (bounds check plus renderer preparation). Class 1 calls `Goto(tfInit)` between the two, and both senders call `SetPageInfo` with the plan size between them. Keeping two calls lets each sender keep its own ordering and progress state without the shared code knowing about states. A single combined call would have pushed state changes into the helper.

Two signatures have to change, because the old versions read sender members. `RenderText` used `minBytes_`, which stays in the sender since `StartPage` computes it from `session_.ScanCode` and the bps. So minBytes becomes a parameter. `PageValues` used `pageIndex_`, so it takes the index. It still needs `send_` for the station ID, the header fields and `EnhTextEnabled`, so the shared object holds a reference to `TOvxCustomSendFax`. Each sender declares it after `send_`, because members are initialised in declaration order; I will leave a comment saying that. `LastPage` in the Class 2 header now reads `pages_.plan.size()`.

Every other use of the old members in Class 2 moves to the shared object. That covers the remote-caps compatibility loop, the `AT+F<SessionCmd>` session parameters, the `AT+FET` selection, the Class 2.0 DLE terminator choice between '.', ',' and ';', the resolution change in `AfterPageOk`, the `StartPage` and `PumpPage` data paths, and the reader closes in `Fail` and `FaxDone`. Class 1 keeps its own `RenderHeader`, which will probably need to call through the shared object too, so I still need to check it. The `<fstream>` and `<filesystem>` includes may now be unused in the senders.

Edge cases must come out exactly as before. A job with neither a cover nor a file returns `ecNoFilename`. An unreadable text cover returns -2. An empty plan returns `ecFaxBadFormat`. A page header that points past the end of the file returns `ecFaxBadFormat` before any call is made. An enhanced-font factory that exists but yields no renderer returns `ecFontNotFound`. The extension match is still a substring search, not a true suffix test, and I am not changing that here. The text cover still counts as a non-fine, non-wide page. The renderers are still prepared for every page's resolution at width 1728 with a 16-pixel margin.

Tests should run both senders against the same inputs and check that they agree. They should cover the failure codes above, the total pages passed to `SetPageInfo`, the fine and wide flags per page, and the `AT+FET=0/1/2` choices on a mixed-resolution job. They should also check that a rendered header line with substituted page numbers keeps its byte content, including padding to minBytes.